The shop catalogue tests do not cover two promises the asset pack makes. The first is that the gadgets tab sells every gadget in the gadget table, once each, in table order, five to a group. Each gadget has to be purchasable once its group opens. When bought, it has to end up equipped where the perk system picks it up. The second is that every head and body in the costume catalogue has a row on the fashion tab. A piece with no row can never be worn. I want both promises checked end to end against the shipped pack, so that a broken catalogue or gadget table fails loudly.

The catalogue tests already rebuild the shop from the pack and check things like synchronisation wearing the piece an item delivers. Nothing walks the whole gadgets tab or cross-checks the costume list against the fashion rows. If a gadget row is dropped or reordered, or a perk's deliverable stops mapping to its PerkSystemManager id, these tests do not notice. A head added to the clothing XML without a shop row would also go unnoticed.

For the gadgets I will write a table of the twenty deliverable names paired with their PerkSystemManager ids, in the gadget table's order. First I assert that TAB_PERKS holds exactly 20 items, so an extra row fails too. Then I walk the table. For each entry I look the row up by deliverable and check that it is a PerkItem. Its index in GetItems() must equal the number bought so far, and its group must be bought / 5. The groups unlock from purchase counts. As I read the code, a layout pass through Update counts the purchases and UpdateInformation then refreshes which rows are open. So before checking IsPerkGroupUnlocked and CanPurchase I run both. The test then drives the unlock through real purchases instead of forcing the state, which is the point.

Equipping is the subtle part. I want each purchase to land in slot 0, so before each buy I clear the inventory metadata and call UpdatePerks. That empties the slot and resyncs the perk system. I set Coins() to exactly the row's cost and assert that the cost is positive, since a free gadget would make the zero-coins check meaningless. I buy with equip set to true. Afterwards coins must be zero and the row purchased and equipped. GetPerkInSlot(0) must return the deliverable, and IsUsingPerk must report the matching id. SCOPED_TRACE with the deliverable name tells me which gadget failed.

The alternative was to check only the mapping tables without buying. That misses the group gating and the path from the slot to the perk system, which is where real breakage would show up for a player. I also thought about buying in an arbitrary order, but table order is exactly what makes each group open at the right moment.

For costumes I rebuild the shop and load the Clothing content if it is not loaded yet. I collect the StringHash of every deliverable on tab 0, the fashion tab. Then for both CLOTHING_KIND_HEAD and CLOTHING_KIND_BODY I assert a non-zero count, and I require each piece's nameHash to appear among the sold hashes. The non-zero count guards against a vacuous pass when the content fails to load. Hashing the deliverables matches how ClothingInfo stores names.

This constraint affects the attachments tests. They want a head with its own x-ray glasses, but no shop piece has one, and adding such a head to the pack would break this new invariant. The attachments fixture therefore builds its own temporary clothing.xml and goggles file in an override file system searched before the pack. This file also needs the PerkSystemManager header included here.